The sources don't follow one consistent layout. Some short functions, switch cases and loops are written on a single line and others are spread over several. Trailing comments are aligned in different ways, and one include list is out of order. This makes diffs noisy and reviews slower, and each editor reformats differently. I want the whole tree, including this canvas code and the tests, brought to one mechanical style that a formatter can reproduce. Nothing may change in behaviour: the same pixels, return values and fallbacks as today.

The canvas file mixes layouts freely. The mappings in qtPen and qtHatch put each case label and its return on one line. applyInk and the per-pixel loop in lineTo do the same with a statement and a break. Several one-statement members sit on a single line with their braces: the destructor, moveTo, fillRect, textWidth, textHeight and both drawImage overloads. polyline and polyBezier use single-line for loops. Elsewhere in the same file, longer functions are broken out normally. The other sources have the same mix, so the cause is a missing or permissive shared formatting rule, not anything in this file alone.

I want one rule set that never puts a function body on the same line as its signature. It should also give every case label its statement on the following line and put a for loop's body on its own line. Short early-exit ifs like "if (pts.empty()) return;" and the bounds check in pixel() can stay on one line; they are readable and I don't want to touch every guard. Beyond that, trailing comments get aligned with a single space before the slashes, includes get sorted, stray double blank lines are dropped, and lines that exceed the column limit get wrapped. The formatter decides all of this, not me, so the result is reproducible.

The obvious alternative is to tidy by hand only the spots that look worst, such as the cramped switch statements. That would leave the inconsistency in place and invite the next edit to undo it. Running the formatter across every source and test at once produces one large but purely mechanical change. Reviewers can check it by re-running the tool and confirming no differences remain. Mixing formatting with logic changes would make that impossible, so this step must carry no behavioural edits at all.

The edge cases are all about keeping semantics identical. The switches in qtPen and qtHatch have no default and rely on the trailing fallback returns of Qt::SolidLine and Qt::SolidPattern. Those returns must stay after the switch. Each case in applyInk and in the Bresenham loop must keep its break, so nothing falls through. The XOR and NOT pixel arithmetic with the 0xFF000000u alpha mask must come through untouched. In the go-to request helper, the wrapped comma expression still assigns Layer, Row and Column in order. In the welcome window, the reordered include of RootPicture is safe only if that header doesn't depend on something included before it before. It probably doesn't, but I should still check that it compiles on its own.

Other files change alongside this one simply because the rule is global. That covers the test helpers, the header with Rgb and FontSpec, the message sink, the toolbar, the tile store and the sysname tests. I'll also wire the formatter settings into whatever build or pre-commit step the project uses, so the style holds. That still needs a look at how the project runs its checks.

For testing, the existing canvas tests, such as the one on lineTo leaving out its end point, should pass with no edits to their assertions, since only layout moves. The sysname and message tests are the same. The useful extra check is idempotence. Running the formatter a second time over the tree should produce no further changes, and a check step should fail if any file drifts from the configured style.